Building a new array from an input ndarray reads the input's shape and strides directly from the array object, and reads the shape again while the result array is being created. Creating the result allocates, which can trigger a garbage collection. Finalisers that run then may reshape the input, so the result can be given a shape that no longer matches the computed data, or one read from memory that is no longer valid. The result should always be shaped exactly as the input was when it was read, whatever Python code runs in between.

Right now `map_to_new_array` takes the input as a `PyObject*`. It casts it to `PyArrayObject`, checks the dimension count against `max_dimensions`, and builds a `StridedView` whose `shape` and `strides` pointers point straight into the array object's own dimension and stride storage. `map_elements` walks that view to fill a `MappedResult`. `wrap_result` then passes `view.shape` to `PyArray_NewFromDescr`. Between reading the layout and that last call, the code allocates a slice container, a descriptor and the array itself. Any of those allocations can run a collection, and a finaliser can reassign the input's shape. The view would then describe a different array, or point at storage NumPy has already replaced.

The fix I want is to copy the layout out of the object once, at the point of use, and have the engine and the wrapping read only that copy. I'll put the copy in a small value type next to `StridedView`: ndim, fixed arrays of `max_dimensions` for shape and strides, and the data pointer, with a `view()` that returns a `StridedView` over the copies. The fixed size means the copy itself never allocates. Copying only the shape inside `wrap_result` would also close this particular gap. But passing a description instead of the object makes it structural: nothing past the boundary can touch the array object, so the same bug can't come back through another field. `map_to_new_array` will take the description by const reference, and I'll add a comment saying why the view is built from the copy.

That moves the dimension check. The copy can't be taken without first knowing ndim fits, so the "more than 32 dimensions" rejection belongs to whatever code fills the description. `raise_too_many_dimensions` leaves this file, and the callers of `map_to_new_array` need updating to describe the array first. I still need to check each caller, and to make sure the describing step keeps the same error text. The header includes change as well: the declarations now come from a result-array header, and I'll pull in the `PyRef` owner.

While I'm in `wrap_result`, I'll move its reference handling onto `PyRef`. Two NumPy calls are awkward here. `PyArray_NewFromDescr` takes the descriptor's reference even when it fails, and `PyArray_SetBaseObject` takes the container's reference even when it fails. Holding the container and the new array in owners, and releasing each exactly where ownership passes, makes every early return drop what it holds, without hand-written `Py_DECREF` calls. The error messages and the empty-result fallback to `empty_result_storage` stay as they are.

A test should reshape the input from a finaliser that fires during result creation. One way is an object in a reference cycle with a low GC threshold. The test then checks that the result has the input's original shape and the correct values. Other tests should cover a 0-d input, an empty input, and an input with more than `max_dimensions` axes, which should still be rejected with the same message.